The "Upis nove tvrtke / obrta" form (new company / sole trader entry and edit) does not behave like the application's other child windows. It is a bare widget that sets its own title, wires its own Escape-to-close shortcut, and tells the window registry to forget it on close. Because of this, its caption handling, sizing, close bookkeeping and keyboard behaviour can drift from the common window behaviour. Focus also does not land on the name field when the form opens. The form should act like the other child windows, with focus starting in the name field, and it should still return to the company picker when it closes.

Right now frmUpisNove derives straight from QWidget. It sets its title with setWindowTitle in three places: the constructor, startInsert, and startEdit, where the title is "Izmjena podataka - " plus the company name. It builds a QShortcut on Escape with WidgetWithChildrenShortcut context that calls close. Its closeEvent always accepts the event, calls windows().forget(this), returns if isQuitting(), and otherwise shows the IzborTvrtke window. All of that is bookkeeping the other child windows probably get from the shared ChildWindow base. This form simply never adopted it.

I'll rebase the class on ChildWindow. I'm using Sizing::Free because the form only sets a minimum width of 480 and has no fixed size. Every setWindowTitle call becomes setCaption, so the caption goes through the base and doesn't bypass it. I'm dropping the hand-made Escape shortcut and the QShortcut include, assuming ChildWindow already closes on Escape. That needs checking before I remove it, or Escape stops working. In its place I call setInitialFocus(fields_[Naziv]), so the cursor starts in the name field, which is the one that enables cmdUpis_. The eventFilter fallback has to call ChildWindow::eventFilter rather than QWidget::eventFilter, so any filtering the base does still happens.

closeEvent is where I have to be careful. The base's closeEvent probably handles forgetting the window, and it may also refuse the close, for example to ask for confirmation. So I call ChildWindow::closeEvent first and then check event->isAccepted(). If the close was refused, I must not open IzborTvrtke, because the form would stay open next to the picker. I also still skip that step when the app is quitting. Calling forget twice, or showing the picker after a veto, are the two mistakes to avoid here. The header has to change its base class and include. I should also check whether anything calls windowTitle() on this form, since setCaption may store the text somewhere else.

Tests should cover several things. The insert and edit captions should show the expected text. Focus should sit in the Naziv field after the form opens. Escape should still close the form. A normal close should bring up IzborTvrtke, and the form should no longer be in the registry. A close during quit should not show the picker. If the base can veto a close, a vetoed close should leave the form open and the picker hidden.